The code that releases the media player before the view changes is copied into many places: the thumbnail view switch, grid select and deselect, cut and delete, folder clicks, selection processing and path opening. Each copy passes the placeholder sound itself. We want one shared way to do this, so the behaviour stays the same everywhere and each caller needs fewer includes.

In showThumbnails, when releaseMediaFirst is set, the code calls platform::releaseMedia itself with form.services().media and the PlaceholderSound entry from the program folder. That is why this file includes core/program_folder.h and platform/media_player.h. Several other files do the same thing, and two of them, the grid input code and the file operations, each keep their own private releaseMedia helper. If one caller changes and the others don't, the copies can drift apart. So the knowledge of how media gets released should live in one place on the main window.

I'll have callers ask the form for its media-release action and call it, written form.mediaRelease()(). Then this file no longer needs the two includes. The order stays the same: ViewSwitched is applied first, then the release happens, and only when the flag is true. The thumbnailsOutOfDate branch does not change. Every other place that releases media gets the same one-line swap. A test should check that switching with releaseMediaFirst releases the player, and that switching without it does not.